The emulated machine is moving to its own MSX key codes: its press and release calls will no longer take the window system's key codes plus a keypad flag. The headless runner's key typer, which types text into the MSX, still hands the machine host key codes, and it spells Return, Tab, Backspace and Shift as bare magic numbers. Typing text in headless runs must keep working. Each character should land on the right MSX key, as it does when a user presses keys in the normal window. Headless and interactive runs need to agree on how keys are translated.

Right now `TKeyTyper::StrokeOf` turns a character into a host key code and a shift flag. Letters become their uppercase code. Newline, tab and backspace become the constants `kKeyReturn`, `kKeyTab` and `kKeyBackspace`, which are hand-copied host key values. Anything below 0x20 or above 0x7E becomes 0. `Step` then presses `kKeyShift` when needed and passes `s.Key` straight to `machine.PressKey`, relying on the machine to translate host codes. Once `TMSXMachine::PressKey`/`ReleaseKey` accept only `TMSXKey`, that path no longer compiles and no longer means anything.

I could make `StrokeOf` produce MSX keys directly. That would duplicate the per-country translation from host keys to matrix positions, which belongs in the key translation layer. So I keep `StrokeOf` producing host key codes, but I write them with the named `Qt::Key_Return`, `Qt::Key_Tab` and `Qt::Key_Backspace` instead of magic numbers. That needs `<Qt>`, and it removes the private constants. In `Step` each stroke goes through the typer's translator, `FKeys.Map(s.Key, false)`, with keypad false, because typed text never comes from the numeric pad. Shift is not a translated host key any more; it is simply `TMSXKey::Shift`. The typer's `FKeys` member and its setup with the right countries still need a look in the header and wherever the typer is built.

Translation depends on the host layout, so `RunHeadless` must fill `config.HostCountry` from `HostKeyCountry()`, next to the existing `KeyCountry = MSX`. Otherwise headless typing could map symbols differently from the interactive shell.

Edge cases: characters that map to 0 should come out of `Map` as `TMSXKey::None`. The matrix rejects that, but I should check what `Map` does with 0. Release has to use the same mapping as press so keys do not stay stuck. A test should type a short string and check that letters, shifted symbols, Return (7,7), Tab (7,3) and Backspace (7,5) reach the expected matrix rows, and that every key is released afterwards.